When a process writing the archive is killed before it finishes, the previous archive survives, but the hidden temporary file it was writing stays in the folder forever. Repeated crashes or kills pile these up, wasting space on the device and cluttering a folder the user can see. The next write into that folder should clear away such leftovers: hidden temporary files of the writer's own naming whose writer is gone or that have been untouched for a long time. It must never touch a file another writer is still working on, links, or anything named otherwise.

Today AtomicFileWriter writes to a hidden temporary file next to the target and renames it over the target on Commit. The existing KillBeforeCloseKeepsPreviousArchive test shows the good half of this: after a SIGKILL the target still holds the previous bytes. But nothing ever removes the temporary file the killed child left. The folder then holds two names, and nothing shrinks that back down.

The fix belongs in the writer itself, at Open. Once the writer has its own temporary file, it sweeps the folder for leftovers. The naming becomes part of the contract: ".<name>.tmp-<process>-<attempt>". I want a strict recognizer, IsTemporaryName, so only names of exactly that shape qualify: a leading dot, something before the mark, and digits on both sides of a single dash. A name without the leading dot, a non-numeric attempt, a missing attempt, an empty base, or a trailing ".bak" must all be left alone. Matching loosely on ".tmp-" would risk deleting a user's own files.

Deciding "stale" is the subtle part. Checking only whether the process number is gone breaks when numbers are reused, and it cannot tell two live writers in one process apart. So each writer takes an flock on its temporary file at Open and holds it until rename or removal. The sweeper opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is the same regular file lstat saw, and tries a non-blocking exclusive lock. It unlinks only while holding that lock, and only if the writer process no longer exists (kill with signal 0 gives ESRCH) or the file's mtime is more than an hour old. Holding the lock during unlink means a running writer never loses its file. The hour rule covers a reused number that now belongs to some unrelated live process. Symlinks and non-regular entries are skipped, so a link's target is never touched. The folder walk uses opendir/readdir and quietly returns zero when the folder can't be listed, because cleanup must never make a write fail.

Taking the lock with LOCK_NB and ignoring its result is deliberate. The lock is advisory, and the write should go ahead even on a filesystem without flock. The header comment needs to describe the naming, the lock and the cleanup, and RemoveStaleTemporaryFiles should be public and static with a clear rule for what is left alone.

For tests, I extend the kill test. After the kill the folder holds two names, and after one more successful write only ZELBA.ZLB remains. A table-driven test creates files aged with utimensat. Some name a finished child's pid (fork, _exit, waitpid gives a pid that is surely gone). One names another file's copy in the same folder. One names the test's own pid but is two hours old, and one is fresh. The rest are the malformed names. Removal status is checked per name with lstat. A symlink of matching naming must stay, and so must its target. A file the test itself holds under flock must stay even though its pid is gone; I close that descriptor only after the write.

Last, I check two AtomicFileWriter instances in one process, opened one after the other in the same folder. The second Open's sweep sees the first's temporary file, whose pid is alive and which is locked, so it must leave it alone. Both commits succeed with their own contents. That pins down the guarantee that writers never take each other's files.